When the program exits while a news window is still fetching, shutdown hangs. The work already running keeps waiting on the server until the network time-out. Closing should stop any news work in flight and finish in a moment, and that should be covered by a test.

Today NewsContext hands the news windows a plain QThreadPool&. NewsWorker starts its work on that pool with a stop flag shared with the NntpClient. When the pool is destroyed it only waits for its work to finish. Nothing sets the stop flags of workers still running, so a client blocked reading a silent server sits there until its timeoutMs runs out. The fix belongs in the pool itself. NewsThreads already exists as a QThreadPool subclass, and it can keep weak pointers to the stop flags of the work it runs. On destruction it sets every flag still alive and then calls waitForDone.

That means NewsContext, NewsWorker and anything else that built these from a bare QThreadPool must take NewsThreads& instead, so this header includes newsworker.h and drops the forward declaration. The flags are kept as weak_ptr so finished work does not pin them, and expired entries are pruned on each run. A mutex guards the list.

The test starts a worker against a fake server that greets and then never answers, with a ten-minute timeout. It waits until CAPABILITIES has been sent, destroys the pool, and processes events. It then expects finished with CancelledError.